When a golden image comparison fails to decode a file, the message is often useless. Decoder errors never say which file failed, whether the test's output or the stored reference. An existing but empty file is reported as "missing". Every decode failure should name the file and give the real reason.

Right now decodeFile reads the file and, if the bytes come back empty, sets why to "missing " plus the path and returns false. Otherwise it hands the bytes to pngref::decode, whose reason never carries a path. That causes two problems. A zero-byte output, say from a render that wrote nothing, is called "missing" even though it exists. And any real decode error in checkGolden gives no hint whether it came from last or from reference. I could keep the empty check and just reword it, but readFile probably can't tell a missing file from an empty one, so any wording would guess.

Instead I'll drop the special case and let pngref::decode reject empty input with its own reason. I still need to confirm it handles an empty vector cleanly and fills in why rather than misbehaving. Then I'll put the path in checkGolden's two ASSERT_TRUE messages, as the path, a colon, and why. That way every failure names its file, whatever the cause.